Some test and source files don't match the project's formatter style. Long lines run past the column limit, and initializer lists are packed several entries per row. Reformatting them keeps a format check from flagging these files and keeps later diffs readable, with no change in behaviour.

In the mixer road test, the check on `channels[6]` compares against a `Json` literal with id "ch-7", channel 7, label "CH 07", level 7/64.0 and on false. That expectation sits on one line, which is probably longer than the configured limit. The fix that fits the formatter's output is to break after the first argument and align the parenthesised `Json` on the next line. The literal itself stays exactly the same, so the assertion checks the same value. The other files need the same kind of cleanup. Packed pair and string lists become one entry per line, a lambda argument gets rewrapped, and a long assignment breaks after the equals sign.

I'm not hand-tuning any layout. I'm applying what the formatter produces so the next formatter run is a no-op. No content changes anywhere, so no new test is needed. What has to hold is that the existing suites compile and pass unchanged and that the formatter check reports these files clean.